The JSON helpers for AgentKind, AgentWaitingPolicy and VelantrixSettings are spelled "Json" (toJson, fromJson, agentKindFromJson). That clashes with the capitalized "JSON" convention wanted across the codebase. Rename them consistently so callers and tests use one spelling throughout.

Right now the encode and decode entry points use mixed-case "Json": the free functions toJson and agentKindFromJson for AgentKind, toJson and agentWaitingPolicyFromJson for AgentWaitingPolicy, and the static member fromJson plus the member toJson on VelantrixSettings. The namespace and type json::Json keep their spelling, since they name the library type and not our conversions. The change is a plain rename to toJSON, agentKindFromJSON, agentWaitingPolicyFromJSON and fromJSON. Behavior stays the same: AgentKind still encodes as its raw value, decoding still goes through json::toEnum, and the settings decoder stays tolerant.

I keep the overload set intact. velantrix::toJSON is overloaded on AgentKind and AgentWaitingPolicy, and VelantrixSettings::toJSON calls the qualified free function, so that call site has to be renamed together with the declarations. The same goes for load, save and the read call that takes the policy decoder. Every test that calls these functions needs the new names. The existing assertions already pin the behavior, including that "Codex" and a number fail to decode. I still need to check the other callers elsewhere in the project.